Several things in the script editor fall short today. When text is dropped onto a script, or pasted with the X11 middle-click selection, it skips the work a normal paste does: there is no undo step, no syntax colouring, and the sub list is not refreshed. Files dropped on the editor are not opened as scripts. A second window on the same script does not show that script's text and undo. Changing the editor font or colours does not affect scripts already open, and tab stops do not follow the editor font. All of these should behave the way a user expects.

Right now the view handles typing, paste and cut through its own paths. Those paths record an undo step in `CEditUndoRecord` and have the colorizer recolour the text. Qt's drop and middle-click paste go through the `QPlainTextEdit` mime-data hooks instead, which the view does not override, so that text arrives unrecorded and uncoloured. I plan to override `insertFromMimeData`, `canInsertFromMimeData` and `dropEvent` so that any inserted text goes through the same route as a paste. A drag inside the window should copy rather than move, because a move is two edits and the one-step undo only holds one. A drop that carries local files is not text: the view should leave it alone so it reaches the main window, which will accept file drags and open each file. I'll add an `inRecordedEdit_` flag, probably to stop the recorded-edit path from running again while a recorded edit is already in progress.

For a second window on the same document, `OnInitialUpdate` should check `FirstView()` and, if it is another view, share that view's text, colours and read-only state. The undo record then needs to be shared as well, so `undo_` changes from `unique_ptr` to `shared_ptr`. `FrameTitle` should return the document's title whichever window the view is in; its comment needs to say so.

Settings reload: the font setup in `OnCreate` moves into `ReadFontSettings` so that `ReloadSettings` can call it again. `ReloadSettings` then resets the colorizer's colours and font and rebuilds the colouring of the whole script. It has to keep the selection, the scroll position and the modified mark, because recolouring must not make the script look edited. The tab width, 8 half-width character advances, is worked out from the editor font in `ApplyTabWidth`, both at initial update and on reload. The include order gets tidied while I'm in these files.

Tests should check that dropped text becomes one undo step and is coloured, and that a drag within the window copies. They should check that a file drop inserts nothing into the view. A further window should show the first window's text. A reload should leave the selection and the modified flag unchanged. The related fix for a short comment followed by Enter also wants a test.